Anyone outside the transfer printer who wants to render pages to images has to copy the whole page-by-page drawing loop: blank white page, painter, canvas parameters, and handing off each finished page. Page-image drawing should be reusable for any drawing, keeping the one-page memory footprint, without exposing the low-level pieces.

Today the header exposes three building blocks: CzystaStrona, RozmiarObrazuStrony and ParametryObrazuStrony. RysujObrazyStron assembles them by hand. It makes a white page at the orientation's size and opens a QPainter on it. It builds a PainterCanvas whose new-page callback ends the painter, passes the image to odbierz with an increasing number, refills it white and restarts the painter. After drawing, it hands off the last page. Any other caller would need to repeat this exactly, and forgetting to end the painter or to deliver the final page is easy. So I'll wrap the whole loop in one function that takes the orientation, the receiver and a drawing callback on Canvas&. CzystaStrona then becomes private to the implementation file, and the other two are folded into the new function. That keeps the single reused image, so page count still doesn't grow memory.

RysujObrazyStron shrinks to a call that passes RysujPrzelew as the drawing callback. Callers of the removed declarations elsewhere still need a look. A test should pin down the page numbering from 1, that the final page is always delivered even with no page breaks, that each page starts white, and the image size for portrait versus landscape.